When a stream check is stopped partway, the entries it claimed but never checked stay locked until their claim runs out, so the next check skips them for a while. A check also cannot ask for the next batch strictly after the last entry it took. The check should be able to hand back unchecked claims and continue in entry-number order, so entries are neither stranded nor taken twice in one run.

Today claimDueChecks binds only checkedBefore, now and count. Both SQL dialects pick the lowest due, unclaimed ids and set claimed_until to now plus a literal 900. No call returns a claim early: recordChecks clears claimed_until only for entries that get a finding. So a stopped check leaves its claimed but unchecked rows unavailable until that window passes. Nothing lets a run move forward by id either, so I can't rule out a run meeting rows it has already dealt with.

I'll add an `after` argument to the backend interface and to SqlCatalogue, with an `id > after` condition in both claimDue statements. The claim deadline becomes a bound parameter computed as now + checkClaimSeconds, instead of the 900 written into each SQL string. A new releaseClaims sets claimed_until back to NULL for given ids, one write transaction, and does nothing for an empty list. The hide threshold in recordCheck has the same problem, a literal 86400 in both dialects, so it becomes a ninth parameter, checkedAt - failingAfterSeconds. The CatalogueSql comments need to match. Tests should show that claims come in id order above `after`, that released entries are claimed again by the next check, and, probably using the stream hosts' per-target request counts, that each entry is probed once.